The front-end play test starts a scenario on a channel as Westholm but never checks when the game ends. A new scenario game's end day should be the scenario's victory date, 1 March 2012, not a day derived from a game length. The test should catch that.

The test already confirms several things after the briefing: Westholm is the local player, it is human, and the second leadership button set its govtype. It checks nothing about g_world.gameState.endDay. A scenario carries its own victory date, while an ordinary new game probably has a length in days, and those are easy to mix up. Whether the scenario path currently gets this right still needs a look. Either way, nothing here would notice if it went wrong.

I will add one expectation right after the govtype check. I will express the date as a day number with a named constant, built from Jan 1 2000 as day 2,451,544 plus 4,443 days. I checked the count: twelve years including three leap days gives 4,383, and January plus a leap-year February adds 60. Writing it as a sum keeps the date readable and checkable, instead of leaving a bare number. The failure message says the value is a victory date and not a length, so a regression is easy to read.